The install command's test only checks that the reply's "mods" field is an array. It never checks that the list actually holds the mods that were just installed. I want the test to confirm that the reply carries a fresh scan, with ids "one" and "two" in that order. The test also must not depend on whatever Steam setup exists in the real home folder.

Today `InstallAsksForArchivesAndRepliesTheInstalledNames` asserts `success`, a null `error`, the `installed` names "One" and "Two", and the reply's key order. For `mods` it only checks `is_array()`. An empty array or a stale list would still pass, even though the point of that field is the rescanned mod list. I'll turn that check into an ASSERT so that indexing `m["id"]` never runs on a non-array. Then I'll collect the ids and compare them against {"one", "two"}, with a message saying the reply carries the fresh scan.

The scan looks for Steam under the home folder, so the fixture needs a controlled home. Otherwise the developer's real Steam library could leak extra mods into the list, or change it between machines. I'll add a `fakes::TempHome` member ahead of `root_` so the home is redirected before the other members are built. The fakes helper also needs a look: it probably shares temp-folder creation with `TempRoot`, which I'd switch to a common `temp_folder` helper. Comparing the exact sequence also pins down the order, so the test assumes the scan returns "one" before "two". That is worth checking against the scan's sort rule.